When a store's write fails, for example because the disk is full, the bytes it was meant to write are lost if the app quits before a retry succeeds. That covers the campaign projects, a thread, the thread list and the mirror's folder store. The user's projects and threads should survive this. What failed to land should be kept somewhere it can be recovered, and it should be brought back at the next start. Until then, reading a store should show the data as it was meant to be written, not the stale file on disk. Once there is room again, the kept copies should be written to their real places.

Today the queue offers writeStore(path, write, keptAs). It wraps a caller's write and deals with a store that was found unreadable. Each store builds its own closure around platform::writeFileAtomically, so if that write fails, nothing central remembers the bytes. Only the store knows the write failed, and after a crash or quit the bytes are gone. I want the queue to own the bytes of every store write. A StoreRescue member, m_rescue, is told after each attempt whether the write landed. It keeps the failed ones due and can put them in a rescue copy at one of the rescuePaths passed to the constructor. I'm putting the bytes in the queue rather than in each store because the queue is already the single place every store goes through. It also means a single readStore can serve a due write's bytes before falling back to platform::readRegularFile.

writeStoreFile wraps the shared writeStoreBytes: mkpath unless platform::writesRefused(), then the optional beforeReplace, then the atomic write. It reports the outcome to m_rescue and passes the failure text out. When writeStore fails but the closure left no error, because the unreadable file couldn't be set aside, I fill in a message so the notice isn't blank. A landed write means there is room again, so it also tries writeCopiedFiles. That goes through copiedDue() in order and stops at the first failure, since a later file may name an earlier one, and reports which store failed and why. A rescued file that lands is marked done with tried(file, true).

Callers need to change as well. The model passes m_locations.rescueFiles to the queue, gets files back at start, and adds the copied files to its retried stores. The thread store and mirror should move to writeStoreFile and readStore, and their notices now carry a NoticeKind. Tests should pin down several cases: a failed write leaves bytes due that readStore returns, a later success clears them, a success flushes copied files in order, a mid-list failure stops and names the store, and the unreadable-store failure gets a non-empty error.